When the player starts with the inspector set to wait for a debugger, nothing can end the run during that wait. A stop signal, the host's QZEXIT or the end of its input, a stop key, or closing the window are all ignored until the wait limit passes or a front end connects. The run should end promptly in any of these cases, and no game script should start afterwards. A host that has stopped reading output must not keep a stopping run stuck either.

Right now wait_for_debugger loops while state.waiting is set. It handles inspector messages in wait_poll slices and leaves when state.waiting clears, the deadline passes or handle_next_inspector_message returns false. stop_requested is consulted only during a pause. It is also installed on the InspectorState after ScriptRuntime::create returns, and by then the start-up wait has already happened inside create. So I want the stop check passed into create, assigned to the inspector right after start_inspector, and tested at the top of each turn of the wait loop. The wait returns false when it breaks out because of the stop, and true when it ends for any other reason. Given false, create keeps the context but runs no script and marks the runtime ended_before_start. PlayerApp then sets exit_requested_ and returns before QZLOADED. The check also picks up stop_event_waiting, so a stop key or a window close counts as a stop. Unlike stop_signal_received and the host's exit request, that part is new.

The other half is output. Each std::cout line followed by endl, including the QZINSPECT line here, can block if the host no longer reads. I am routing them through write_standard_output_line so the signal handler can call let_standard_output_go. Tests should cover three things: a stop during the wait ends the run with no script run and no QZLOADED; a normal attach still runs the scripts; and the wait limit still ends the wait with the scripts run.